Read-only boxes that show text rather than a number are recognised only by hardcoded IDs (1028, 1047, 1112), and that check is repeated in the core and in the test fake window. Whether a box holds text should be stated once in the control table, so the core and the fakes cannot drift apart.

Today `isIntBound` in the core excludes ReadOnlyEdit controls 1028, 1047 and 1112 by literal ID. `FakeWindow`'s constructor repeats the same three IDs to decide whether a box starts as "" or "0". If a text box is added or renumbered, both lists have to change in step. I want a per-row boolean on the control description, default false, so the rows in the table say which boxes carry text. Both places then just read that flag. At the same time I'm renaming `PanelSpec`/`ControlSpec` to `PanelRow`/`ControlRow`, because these are rows of a table.

The builder sets the flag on 1047 and 1028 right after adding them, and on 1112 too, probably in the part of the table further down. I also need to check that every use of the old type names is updated, in the layout code, the params code, the fuzz session and the tests. A test should check that exactly these boxes start empty and are left out of integer exchange, while the other ReadOnlyEdit boxes start at "0".